The schema tests fake an "older file" by building this build's whole catalogue and then winding the recorded versions back to 1. That only worked while everything in the catalogue was version 1. Change tracking of document writes is now part of the schema, at a later module version. The faked older file therefore already contains it, and the tests' hard-coded "version 2" is no longer newer than this build. The tests should again start from a real version 1 layout and compare against the actual current and next versions. They should also check that after an upgrade, writes to tracked tables are recorded, including tables added in a later version.

Right now `SetUp` runs every statement from `CatalogueStatements(Engine::Sqlite)` against a fresh file. It then deletes the `version:%` keys from `ws_meta`, so the file claims to be version 1 under the old single-version scheme. That was faithful only because nothing in the catalogue had a `since` above 1. The catalogue now declares the block-change table with `since` 2, marks WSDJ, ARPReceive and JXCDJ with `trackedSince = 2`, and emits `CREATE TRIGGER` statements for tracked tables. A file built this way already has the triggers and the new table. The upgrade path under test would then never create them, and the test would pass without proving anything about bringing an old file forward.

So the setup has to strip what version 1 did not have. I skip any statement whose text begins with `CREATE TRIGGER`. Then I walk `Tables()`: tables with `since > 1` are dropped, and on the remaining tables any index with `since > 1` is dropped. I would rather derive the old layout from the `since` markers than keep a hand-written version 1 script, because the markers are exactly what the upgrade reads. Dropping after creating keeps the test honest as the catalogue grows. Columns are the gap. The loop drops no column with a later `since`, and I believe none exists today, but that needs a look. If one is added, this setup must learn to leave it out.

`NewerCatalogue` stamps its extra WSDJ columns, the `ix_wsdj_booked` index and the `ws_booking` table with a literal 2. That now equals the module's current version, so the "newer" build is not newer. I compute it as `CurrentVersion(Subsystems().front()) + 1` and use it everywhere the literal was. This keeps the test valid through future bumps as well. I also give `ws_booking` a `trackedSince` of that next version, so the test covers a table that becomes tracked in the same step in which it is created.

Some expectations must follow. The module's stored version after the newer upgrade is the next version, not "2". For the host subsystem, the point of the assertion is that it moves independently. So I compare against `CurrentVersion(Subsystems()[1])` instead of assuming it is still 1. Which subsystem owns the new change table is not something I want the test to hard-code.

New checks pin down tracking itself. After the plain upgrade I update the WSDJ row with key 7. The SQLite update trigger bumps once for the old key and once for the new one. Both fall in block 0, so the single row reads `0:2`. That shows triggers exist on a pre-existing tracked table after the upgrade, and that an update counts both sides. In the newer-catalogue test I insert key 5000 into `ws_booking` and expect block 1, version 1 for that table. The block depends on `kChangeBlockKeys`, so I should confirm that 5000 divided by it gives 1. The `table_name` filter matters because WSDJ rows may also be present.

The rest of the tests should keep passing unchanged. Those are the "opening again changes nothing" and "refuses a newer file untouched" checks. The older build's `UpgradeSchema(*db)` still sees a module version above its own and refuses with a message containing "newer".